The script tool-button code still uses old, cryptic names. The "Save Fonts" slot is called btSaveFont. The function-pointer alias is called ScriptCommand, although the functions it points to only switch the font script (Cyrillic, Greek, Icons, Numbers, English). The header holding those switch functions is named after "commands", and comments still refer to widgets as sgFS or tbCyrillic. Anyone reading this code has to decode these names. It should use plain, descriptive names that match what each thing does and how the widgets are named now, with no change to behaviour.

ScriptToolButtons builds a table that pairs each tool-button QAction with one of fonts::SwitchToCyrillic, SwitchToGreek, SwitchToIcons, SwitchToNumbers or SwitchToEnglish. It connects each action to Press. It also wires the char-set view's right click to FollowSelectedSet and the save button's clicked signal to btSaveFont. The function-pointer alias is ScriptCommand, and the switch functions come from fonts/ScriptCommands.h. All of this works. The names are the problem. btSaveFont reads like a widget rather than a slot. "Command" hides the fact that every entry is a script switch.

The alias becomes ScriptSwitch and the slot becomes SaveFonts, matching the "Save Fonts" button it serves. I'll move the header to fonts/ScriptSwitches.h and update every include: this file, the source that implements the switches, the fuzz harness and the font tests. I could keep the old header as a forwarding include, but a stale name left behind defeats the cleanup, so a clean move is better. In the header for ScriptToolButtons, the Press and SaveFonts declarations change to match. The sgFS comment becomes charSetTable, and the same fix goes into the window's comment about SetView. Renaming the alias shortens the pair type by one character, so the brace-initialiser rows need re-indenting to stay aligned. That is cosmetic only. Press keeps its body, and the lambda capture stays the same.

This is a pure rename, so the existing tests should pass unchanged apart from the references to the renamed items. The Qt tests look up widgets by object name ("fontButton1", "leftColumnCode", "saveFontButton"), so those names must agree with whatever the window and UI code set. That needs checking. The test that presses Save Fonts and expects one file per font is the one that proves the renamed slot is still connected.